The loopback HTTP test server keeps every request it receives, with no way to stop it. Benchmarks send millions of requests through it, so that list only grows. Users need a way to turn recording off for such runs. Recording must stay on by default so existing tests still see their requests.

Right now Dispatch in LoopbackHttpServer::Private builds a LoopbackRequest for each incoming call. Under the mutex it always appends that to the requests list before it looks up the handler in routes. Nothing ever trims the list unless some clearing call exists elsewhere, which I'd need to check. A benchmark sending millions of requests therefore keeps millions of entries alive, and pays for each append too. The fix is a per-server boolean, on by default, that Dispatch checks under the same lock before appending. A public setter, SetRecordRequests, takes that lock to flip it, so it can't race with requests in flight.

I prefer a switch over having benchmarks clear the list now and then, because clearing still pays for each append and needs timing. Only the recording is skipped. The handler lookup and the response work the same way. The header needs the declaration and a comment saying when to turn it off. A test should check that, once recording is off, requests still get their handlers' responses while Requests() and RequestCount() stop growing, and that turning recording back on starts recording again.